When a kitchen screen connects (or reconnects) while orders have been written since the feed last looked, it can receive those changes as live updates before it has a starting point, mixed in between its welcome and its own state. The screen can then apply updates against a sequence it never saw. A connecting screen should get its welcome and then one consistent starting point, either "current" or a full state, at the same sequence the other screens are on.

Today onHello assigns the result of DeviceByToken straight to s->device, then touches the device, sends the welcome, and only then calls refresh() before deciding between "current" (since == seq_) and sendState. refresh() pushes whatever has been written since the last look to the screens. Because s->device is already set at that point, this screen probably counts as a live, paired screen, so it gets those pushes right after its welcome and before its own state. Also, the refuse paths have to undo the early assignment with s->device.reset().

I want refresh() to run before this screen counts as joined. So I keep the device in a local optional, call refresh() first, and only then assign s->device and send the welcome, followed by "current" or sendState. Whether refresh() really skips screens without a device still needs a look. The other screens still get the pending changes first. This screen starts from the updated seq_: if anything was pending, since no longer equals seq_ and it gets a full state that already includes those changes. The refuse paths no longer need the reset because nothing was assigned. The DbError handler still resets, since sendState can fail after the assignment.

A test should write orders with the feed idle, connect a paired kitchen screen with an older since, and check that it receives welcome and then a state holding those orders, with no update in between. A screen already connected should still get the update.